The plug-in loader file still puts guarded statements on the same line as their `if` condition, for example `if (... ) return NULL;`. The rest of the code base now uses a uniform formatter style where the body goes on its own line. The file should follow that style so the formatter check passes and diffs stay clean. Behaviour must not change at all.

Today `openPlugin`, `definedByPlugin` and `c_xml_getfunctionpointerfromcodename` each put single-statement `if` bodies on the condition line. Examples are the fallback to `ZARN_DEFAULT_PLUGIN_DIR` when `ZARN_PLUGIN_DIR` is unset or empty, the early `return false` when `dladdr` fails or `dli_fname` is NULL, and the two `return NULL` guards around `dlsym`. The project-wide reformat moves such bodies onto their own indented line, without adding braces. It also reorders includes and joins short one-line function bodies, and those changes are being applied in the other sources at the same time. This file only has the short-if cases to fix. That makes it a purely mechanical edit.

I am not adding braces or restructuring the conditions, because that would go beyond what the formatter produces and would make the reformat harder to audit. The logic stays exactly as it is. That covers the empty-string check on the environment variable, the `pluginPath.empty()` shortcut, and the NULL and empty `codeName` rejection. There is no new behaviour to test. The existing tests of symbol lookup, including lookups of missing or foreign symbols, should still pass unchanged, and running the formatter over the file again should produce no changes.